When the disk holding the database fills up, the alert about delayed log rows reads as though waiting would fix it, and the operator cannot tell the real cause. Log rows that are finally dropped at the end of a run are never reported, so nobody learns that records are missing or how many. Also, once the program has begun to end, alerts still try to show messages. After a shutdown signal nobody may be there to answer them. The alerts should name a full disk, report lost rows with their count, and stay quiet during shutdown. The one exception is an operator's own exit that loses rows, because the operator is there to read it.

Today `DatabaseAlert::report` does several things in one body. It turns `LogQueueFull` into `LogsOutpaced` when the write batch is not failing. It drops any problem already told or out of range with only a debug line. Otherwise it logs a warning, marks the problem told, builds the text from `problemText(problem)` plus the SQL error, and hands it to the notifier or `showMessage`. The box blocks only for `Unreadable` and `Unopenable`. The text depends only on the problem, so `LogsDelayed` reads the same whether a lock holds the writer back or the disk is full. SQLite's error string is appended raw underneath, and that is not something an operator reads as the cause.

The first fix is to let `problemText` also see the SQL error. SQLite reports a full disk, or a database at its size limit, with "database or disk is full". I test for that phrase case-insensitively. When `LogsDelayed` carries it, I put the cause first: the disk is full, the rows are kept and are written once there is room. I could add a separate problem value for a full disk. But the once-only bookkeeping is keyed on the problem, and a full disk is just a reason for the same delay, so a distinct text is enough.

Rows that the batch finally gives up on need their own problem, `LogRowsLost`. Its message carries a count, so it cannot come from the fixed switch. I split the showing part of `report` into a file-local `tell` that takes the problem, a ready text and the SQL error. `report` keeps the queue-full remap and calls `tell`. A new `reportLostRows(rows, sqlError)` builds "%1 log rows … are lost", with the full-disk wording when it applies, and calls `tell` under `LogRowsLost`. The enum in the header needs `LogRowsLost` before `ProblemCount`, or the range check in `tell` rejects it. The switch also gets a plain text for it, so a bare `report(LogRowsLost)` still reads sensibly.

Shutdown is the other half. Once `ProgramEnd::hasBegun()`, `tell` still logs the warning and marks the problem told, but shows nothing, because a message box at that point would hold up the end. The exception is lost rows when `ProgramEnd::cause()` is `Operator`. The operator chose to exit and is present, and past the event loop only a box of its own runs, so that case is forced to blocking. After a signal, even lost rows stay in the log only. The caller has to begin the program end with the right cause. It also has to sum what `WriteBatch::lost` reports across the run and call `reportLostRows` once, after `logRows.finish()`, so that one alert carries the total. Because `LogRowsLost` is told once per run, repeated calls would be swallowed anyway.

One edge is the order inside `tell`. The told bit is set before the shutdown check, so an alert suppressed during shutdown is not shown later either. That fits, since the run is over. The queue-full remap still asks `WriteBatch::instance()`, which is unchanged.

Tests should run the real binary and make SQLite's writes fail with ENOSPC on every file except the shared-memory index, so the database can still open. One test should check that the delayed alert names the full disk. Another should check that an operator's exit with unwritten rows shows one blocking box with the lost count and the disk-full text. A third should check that after a shutdown signal no window appears once the end has begun, while the warning still reaches the log.